The emulated board can drop, slow down or garble an answer, but it cannot give a correct answer well after the request while still serving other traffic. Hosts need this to test their timeout and stale-answer handling. The wanted control command is "fault late N".

The control channel parses fault names from a table in which each entry maps a name to a Fault value and says whether it takes a number. The help text lists the kinds. The existing faults don't cover a delayed answer. "slow" only spaces out the bytes, and "silence" and "drop" mean no answer ever comes. So I'm adding a "late" entry that takes a number, with Fault::late behind it. The help text says N is in ms and that 0 means 10000, which matches how the handler picks its delay. Like the other kinds, it works once or with always.

The emulator holds the reply instead of blocking, so later requests are still answered. That means the run loop has to wake when a held reply is due. Its poll timeout gets bounded by the pending deadline, and due bytes are sent on every wakeup. This has a side effect. Today a poll returning zero clears a partial frame. With early wakeups, that would drop half-received requests too soon. So the clear has to check the real time since the last input against 500 ms. Tests should pin down that a late answer arrives no sooner than N ms after the request, that 0 gives the 10000 default, that other requests are answered in between, and that a partial frame survives a late wakeup.